When a chamber run is started, its record takes the new run's unit, interval, temperature, steps and start time at once, and clears the analysis. The old samples stay, and the displayed count drops to zero. If the run is stopped before the device sends a reading, the previous run is left mixed with the new run's settings. The previous run should stay whole, settings and analysis included, until the new run's first sample arrives.

Today `InitialiseRun` writes the new run's settings straight into the `ChamberRecord`: unit, interval, start time, temperature, step tables, cleared analysis and `hasRun`. It also sets `awaitingFirstSample`, and `Samples()` reports 0 while that flag or `runRequested` is set. `AppendSample` clears the series on the next reading. So between initialisation and the first reading, the record holds the old series under the new run's settings. A start followed by a stop in that window leaves it that way for good. I would rather not write a snapshot-and-restore path on stop. Instead, initialisation parks the new settings in an optional pending value on the record, and `AppendSample` applies them when the first sample arrives. That step copies the settings, moves the step vectors, clears the analysis positions, sets `hasRun`, drops the pending value and empties the series. The existing empty-series branch then takes the start time from the sample, so the start time is the first reading's time and no longer the moment of initialisation.

The record's header probably needs the pending type and an optional member. The old zero-while-pending count becomes `SamplesOfNewRun`, and `Samples()` probably becomes the plain series size. Each caller of the old count still needs a look to pick the one it means. Tests should pin down three things. The previous record compares equal after a start and stop with no reading. Pending settings are kept apart from the applied ones until the first sample, and applied after it. The first sample clears the analysis and the old series.